When stated figures are verified, each program's control runs and two-reader control runs are read from their listed entries. Which list a source feeds, and how many readers it gets, depend on comparing the source's key pointer, so the wiring is fragile and easy to break. I want each source's destination and reader count fixed up front, with the same results as today.

In VerifyReason the loop walks the two key constants, key::Control and key::ControlTwoReaders. For each one it checks `source == key::Control` twice: once to pick program.control or program.twoReaders, and once to set readers to 1 or 2. That is a raw const char* comparison, so it relies on pointer identity rather than string content. It also spreads a single fact, "this key feeds this list with this many readers", over three places. Adding a third source could quietly send runs to the wrong list. I'll make a small local table where each entry holds the key, a pointer to the destination vector, and the reader count, and have the loop use only those fields.

The loop's logic stays as it is. A missing or non-object entry is skipped, and once problem is set, later sources are skipped too. The error path still goes through At(at, key). I'm also including <algorithm>, which the rest of the file probably needs. A test should check that control runs come back with readers 1 and two-reader runs with readers 2, each in its own list. It should also check that a parse problem in the control entry stops the two-reader entry from being read.